The volume parser accepts two live files with the same name GUID. A lookup by name can then reach only one of them, and a reader that walks the volume differently may reach the other. Such a volume should be rejected with an error that names both file offsets.

Today the parser reads each file header, fills in a FileInfo with the name, type, attributes and offset, and moves on. It never compares the name against files it has already accepted, so a duplicate goes through silently. I want to keep the offset of each accepted file, keyed by name, in a member of the parser. On a second file with a known name I fail with a message that gives the new file's offset, the name and the first file's offset. A map keyed by Guid does both jobs in one emplace: the check and the insert. It also gives me the earlier offset for the message. I am assuming Guid can be ordered, which I will check. Keeping an offset rather than a plain set is what makes the message useful.

The check has to apply only to live files. I need to confirm that deleted or padding files are skipped before this point, so that a file replaced in place does not count as a clash. I also need to confirm that each parser instance handles one volume, so the map starts empty every time. Tests should cover three cases. Two live files with the same name must be rejected, and the message must name both offsets. Distinct names must still parse. A deleted file followed by a live file of the same name must be accepted.